Book URLs are parsed in several places in the browser control: when navigating from typed text, when a web page links into a book, and when a page links to another book. Each place hands the raw URL to origins() and BookOrigins, and each re-reads it separately. The helper header the browser control relies on for this is being retired. The parsing should happen once, into one value that can be reused for both the book lookup and the page address, so that every path reads a book URL the same way.

Right now navigate() calls a free urlFromText() from the old URL helper header. Then, for book-scheme targets, it calls origins().pageUrl(target, m_bookPath) with the raw QUrl. acceptNavigation does the same thing on the web-page path. On the page-scheme path it passes the raw URL twice: first to BookOrigins::bookNamedBy(url, relativeTo) to find the target book, and then again to pageUrl. That second call happens either directly or inside the ifReaderClicked lambda, which captures url. So the same URL is interpreted separately at each call. If the two readings ever disagreed, bookNamedBy could approve one book and pageUrl could load another.

I want to parse once with BookLocation::fromUrl(url), keep the result in a local named place, and pass it to both bookNamedBy and pageUrl. The lambda should then capture place and stop capturing url for loading. Typed text goes through BookLocation::urlFromText, and the include switches from bookurl.h to browserengine.h, which probably declares BookLocation. I am keeping the raw QUrl for isBookScheme, isOwnBookUrl, bookOfDocument, refuse and ifReaderClicked's first argument. Those checks are about the address as the engine sees it, not the parsed location, so I am not reworking them here. Pushing fromUrl inside origins() would be the alternative, but then parsing would still repeat per call. It would also hide the shared value that ties the permission check to the page that gets loaded.

Other places need to change too. BookOrigins::pageUrl and bookNamedBy need overloads or new signatures that take a BookLocation, and any other callers of the old helper have to be moved. I still need to check that BookLocation is cheap to copy, since the lambda holds it past this call. Tests should cover three things: typed text in book form resolves to the same page as before, a web page linking to a book URL loads the page URL, and the book that bookNamedBy reports for a page-scheme link is the one whose page actually gets loaded, whether the view is the book's own or the link was a reader click.